Ranking in the SQLite score store has two weak spots. The writer keeps each game's rank order in memory, capped at a row limit, and any game past that cap falls back to SQL that counts every row above. Deep table pages skip rows one by one. Ranks and pages should cost about as much as the number of distinct scores in a game, with no in-memory cap to tune. Counts must stay right when rows are deleted, restored from a backup, or written by another program, so that ranks never drift from the table.

Today `SqliteStore` takes a `maxRankedRows` argument, defaulting to `kMaxRankedRows` (4,000,000 rows at 16 bytes each). The writer thread fills a `RankIndex` per game in `ranks_` and keeps it in step with its commits through `UpdateRanks`, `LoadRanks` and `DropRanks`. Any game past the budget, and every reader, goes through `CountRank`, which counts all rows ranked above. `ReadWith` binds the limit and offset into the `table` statement, so SQLite walks past `offset` rows to reach a deep page. `PlayerBests` calls `CountRank` once per game, so a player in several large games pays for several full counts.

Counting rows is the real cost. Most games hold far fewer distinct scores than rows. So I want a `score_counts` table keyed by (game, score) that holds how many rows sit at each score. Then a rank is a sum over the scores above, plus a count of the tied rows with a lower seq. That work grows with distinct scores, not rows. It holds for any number of readers, and the memory budget and all its bookkeeping go away. I'll drop the in-memory order entirely rather than keep it as a fast path. It is the writer's alone, it needs a size limit, and it would be a second source of truth next to the table. The Postgres store needs the same table, filled by statement-level triggers.

Triggers keep the counts up to date. The existing insert trigger bumps `games.scores`, and a second insert trigger will bump `score_counts`. Nothing handles deletes today, so I'll add a delete trigger that decrements both tables and removes any row that reaches zero. Triggers don't help when rows arrive without them: a restored file, another program, or a file older than this table. So at start-up I rebuild the counts from `scores` inside `BEGIN IMMEDIATE`, so no other writer can slip in. I'll group into temp tables and rewrite only the entries that differ, so a healthy file sees almost no writes. On any failure I roll back and rethrow. The `games` totals get checked the same way.

Paging then works like this. I walk the game's counts in rank order and add them up until the running total passes `offset`. That gives the first score on the page and how many rows of that score come before it. A second lookup finds the seq at that position within the tie. I read the rows at that score from that seq on, up to `limit`. If the page still has room, I read the rows with lower scores. Edge cases: `limit <= 0` or `offset >= page.total` return the page with no rows, right after the total is read. If the counts run out before `offset`, or the seq lookup finds no row, I also return what I have rather than guess. That can happen when the counts and rows briefly disagree.

Other parts have to follow. `Connection` needs the new prepared statements: `counts`, `seqAt`, `equalFrom` and `below`. `CountRank` becomes a static `RankOf`. A `RankOfRecent` handles put results, counting the equal rows stored after the new one. The constructor loses its second argument, and any callers passing it need a look. `RankIndex.h` is no longer included.

For tests, the memory-cap test no longer means anything and goes. New tests should pin several things. Pages that start in the middle of a tie, and pages that cross from one score to the next, must match a plain ordered listing. Ranks must be right after deletes. When rows are inserted behind the triggers' backs, or counts are corrupted, and the store is reopened, ranks and totals must come out right again.